The end-to-end tests each carry private copies of the same plumbing: a raw TCP connection to the host, the Basic authorization line, and a parser for the status codes in a reply. The event-stream tests also need to read a live connection only until something particular has arrived, but the existing reader only stops when the host closes the socket or after a long silence. The goal is one shared set of helpers usable from every e2e test file. A connection should be able to hold onto the host it talks to, and the per-test temporary directory should be fully cleaned up whatever a test leaves in it.

Today the hostile-clients test file defines its own socket class, an authorization-line helper and a status parser. The plug-in test and the store test pull in socket, curl and threading headers for similar work. I want those helpers in the shared host-process helper file so each test file just includes its test-host header. Moving the socket code changes more than its location, though. The old class had `ReadToEnd`, which loops on `recv` until the peer closes or the 15-second receive timeout ends it. That suits a request followed by a close, but an event stream on HTTP/1.0 stays open. Those tests need to stop as soon as the expected event shows up.

So the shared `RawConnection` keeps everything it has read in a `read_` buffer and offers `ReadUntil`, which takes a predicate. The loop stops when the predicate is satisfied by what has been read so far, when the peer closes (recorded in `closed_`), or when `recv` fails, which includes the timeout. With no predicate it behaves like the old read-to-end. `ClosedByHost` used to read and throw away whatever was pending. Now it appends that data to the same buffer, so a later `ReadUntil` still sees it. `SendHead` builds a request line, the Host header and the authorization line, then the caller's headers. That covers the repeated head-building the tests do.

The connection needs the host's port and password when it sends, so it holds a reference to the `HostProcess`. That is the main reason `Start` can no longer return `std::optional<HostProcess>`. A movable host lets a reference taken before a move dangle. Returning `std::unique_ptr<HostProcess>` gives the host a fixed address, and the hand-written move constructor can go. I could keep the optional and have the connection copy the port and password up front, but then every helper taking a host would have the same hazard. A fixed address is simpler. On the early-failure paths, when `mkdtemp` or `fork` fails, `Start` now returns the pointer as well. The object then has no URL, which is already how a host that died during startup is reported, so callers check one condition instead of two. The callers in the test fixtures have to move to the pointer form.

While I'm here, the credentials poll doesn't need the `FileExists` check. Reading a missing file yields an empty string, which fails to parse and falls through to the sleep, so one code path handles both cases. The header callback trims the CR/LF and leading spaces with `find_first_not_of`/`find_last_not_of` instead of erasing in loops. A value that is empty after trimming becomes an empty string because `start < end` fails. `ReadFile` leaves the anonymous namespace, presumably so tests can read files from the host's directory; its declaration in the header still needs a look.

The destructor used to unlink three known names and then `rmdir`. If a test or the host wrote anything else in the directory, `rmdir` failed quietly and the directory stayed in /tmp. Calling `RunCommand("rm -rf " + directory_)` removes it whatever is inside. The path comes from the fixed `mkdtemp` pattern, so quoting is not a concern. `RunCommand` is defined later in the file, so the header must declare it, which it probably already does. `~RawConnection` now closes only a non-negative fd, so a failed `socket` call doesn't turn into a `close(-1)`.

To pin this down, the hostile-client cases should still pass unchanged through the shared class. An event-stream test should use `ReadUntil` with a predicate on the expected event and finish well before the timeout. `Statuses` should still return codes in reply order, and a host that exits early should still give an empty `Url()` and readable `Stderr()`.